The main window and the fr-grids window each build their own "Tippzeichenverteilung" grid and shrink its font for large counts. They also each place the too-many-rows panel over their row table. The copies have already drifted in small ways. Both windows should share one behaviour, so the grids look and react the same and later fixes land in both.

Today TFMain::verteilungBauen and the TFfrGrids constructor each create the G2 QTableView by hand. Each one sets the model and the ZellstilDelegate with g2Regel, calls tabelleEinrichten, and pins the header font so it does not shrink. Each then splits the width so that Spiele columns share it evenly and column 0 takes the rest after 36 pixels, and fixes the size for three rows. Each verteilungZeigen then repeats the same loop that finds the largest count and calls schriftFuerBreite with column 1's width, less margins. The copies differ in order: TFMain reads frameWidth before tabelleEinrichten, and the other window reads it after. I'll move both into grid helpers, as verteilungsGitter(modell, farben, breite) and verteilungsSchriftAnpassen, next to schriftFuerBreite. That header then needs ZellstilDelegate for its Quelle type and Tippreihe for ZeichenAnzahl.

Each window also sets the Pzuviel geometry from the table's frame and header after creating the panel. I'll move that into zuHochPanel, which then takes the table and requires it to have its final size. The extra hide() in TFMain becomes redundant, because the panel already hides itself.

A test should check three things. Both G2 grids are the given width with no scroll bars. A large count shrinks the cell font. The header font stays unchanged.